Unrotated coarse search often returns fewer candidates than the beam can hold. Its single scan keeps only per_angle_topk peaks, so with the defaults (top-k 3) a wider beam is never filled, and true matches the beam had room for are lost before refinement. The coarse stage should supply enough peaks to fill beam_width. Separately, pooling in both the unrotated and rotated paths should know the angle grid, so that suppression can tell apart peaks at distant angles. Today it only gets a lookup of each peak's angle.

In the unrotated path, scan_unrotated calls scan_range with scan_params(config) unchanged, so the peak limit is whatever scan_params derives from the config, probably per_angle_topk. In the rotated path that limit applies per angle across many angles, so the pool is large. Unrotated there is only one "angle", so the pool has at most per_angle_topk peaks. candidates_from_pool then truncates to beam_width, which does nothing useful when the pool is already smaller. The fix is local: copy the params and set k to std::max(per_angle_topk, beam_width). Using max rather than simply beam_width keeps the old behaviour when someone configures a beam narrower than the top-k. I add <algorithm> for std::max.

The other change follows from candidates_from_pool now taking a const AngleGrid* instead of an AngleOf callable. It needs the grid's count to build an angle neighbourhood for nms_2d, so that peaks at widely separated angles no longer suppress each other. It also reads the angle from grid->angle_at. The rotated call passes &grid. The grid is a local that outlives the call, so the pointer stays valid. The unrotated call passes nullptr where it used kNoAngle before. With a null grid, NMS gets an empty neighbourhood (count 0, angles ignored) and each candidate's angle is 0.0f. I should check that 0.0f matches what kNoAngle returned. The refine path moves to the same signature, so kNoAngle may end up unused and could be removed.

A test should build an unrotated template, set beam_width above per_angle_topk, and put more well-separated matches in the image than per_angle_topk. It should assert that coarse_search returns up to beam_width candidates, each with angle 0.